Copying selected rows in the channel sheet with Ctrl+C needs a test, and it needs to produce only plain text with the sheet's column titles as a header line. A copied row should paste cleanly into a spreadsheet or text editor with its columns labelled. Nothing checks this today, so the text format, the header and the Paste state afterwards could change unnoticed.

SelectionsGrowAndShrinkAndNameTheirChannels already uses shift and control clicks to narrow the selection to exactly one row. That is a good place to check Copy on a known row. The expected header comes from Sheet().Desc().columnTable, with each column's header joined by tabs, so the test follows the description and does not hard-code titles. Before sending Ctrl+C to Sheet().View() I call frame.UpdateCommandUI(). Command enablement is probably set at idle time, and without that refresh the shortcut may act on stale menu state.

The test should pin five things. The clipboard's mimeData is not null. Its formats are exactly "text/plain", with no private format alongside. The first line is the joined titles. The first tab field of the second line equals Sheet().CellText(Sheet().SelectedRow(), 0). It also asks frame.RouteUpdate(cmd::kPaste) and expects Paste to stay disabled. The exact reason is worth a look in the paste enablement code, but the test fixes the behaviour either way.